Every backend's window implements the window operations itself: inner size, resize, work area, minimized and visible queries, show, hide, minimize, unminimize and focus. Each backend therefore decides on its own what happens when the native window has already been destroyed. The answer for a window that is gone should be the same error on every backend, decided in one shared place, and the backend should never be reached in that case. This also lets the shared window be tested on its own, checking which operations reach the backend and which do not.

Right now WebviewWindow only holds the label, the page listeners and the routing of events and commands. The Window operations such as inner_size, set_size, work_area and show are overridden separately by Win32WebviewWindow and GtkWebviewWindow. The shared base already has destroyed() as a pure virtual, so it can answer the gone case itself. My plan is to make the public operations final in WebviewWindow. Each one checks destroyed(), returns the same unexpected string ("the window is gone") when the window is gone, and otherwise calls a private pure virtual native_* method. I am keeping the native_* methods simple: they return the plain value or void, not std::expected. The exception is native_work_area, which keeps std::expected because the backend may genuinely fail to find a monitor. Making the public methods final means a backend cannot skip the check.

The five void operations without arguments all have the same shape, so a private unless_gone helper takes a pointer to the member and runs it only if the window still exists. The queries return values of different types, so each keeps its own explicit check. Both backend headers move their declarations into the private native_* section. Their .cpp files need to drop their own destroyed checks and rename the methods. That still needs a look in each backend.

The includes also move to page/ paths (page_events.hpp, and elsewhere command_message.hpp and uri_list.hpp), so the include paths in the build probably need to change. The unit test no longer needs FakeWindowOperations. TestWindow can derive from WebviewWindow directly and record every native_* call in an "asked" list. A test should check two things. First, after the window is destroyed, every operation returns the gone error and "asked" stays empty. Second, while the window is alive, each operation reaches the backend exactly once, in order.